The client CPU benchmark no longer reaches a running game. It presses F1 with a seed to start one, but starting now goes through three menus: randomizer, rotation system and mode. The "game" measurement therefore probably records menu cost a second time, so the numbers are wrong. The benchmark should again start a real game before measuring.

Today the benchmark starts Xvfb and the client, measures CPU in the menu, and then runs xdotool to move the pointer to 320,240 and press F1. It waits a second and measures "game". With the current menu flow, F1 no longer starts a game. What does start one is taking the first entry of each of the three menus in turn, and the rotate key selects an entry. I send "m" three times, on the assumption that this is the rotate key. That needs checking against the client's key bindings before relying on it.

I keep the mousemove in the same xdotool call, because without a window manager the pointer over the window is what gives it keyboard focus. I add "--delay 700" between the keys so that each menu has drawn and is taking input before the next press. Otherwise a key could land during a transition and be lost. The one-second wait before measuring stays. The header comment changes to say the game is started through the menus' first entries. To test, I run the benchmark and confirm that the client reaches play before the "game" phase begins. Its CPU use should then differ from the menu figure.